The settings-applier test for a missed bound depends on timing. Its fake network sleeps for a fixed 1000 ms while the bound is 50 ms. On a slow or heavily loaded machine, nothing guarantees that the bound fires before the apply finishes, so the test can fail for no real reason. It also spends a full second sleeping on every run. The test should prove that the apply outlasts the bound however slow the machine is, with no fixed sleep, and the other applier tests should stay immediate. Flaky tests erode trust in the suite.

Right now `FakeNetwork` takes a `std::chrono::milliseconds delay` and sleeps for it at the start of `apply()`, before deciding whether to refuse. `applyOnce` passes the delay through its factory lambda. The two fast tests pass 0 ms. `MissingTheBoundFailsAndTheLateApplyIsUndone` passes 1000 ms against a 50 ms bound. That test wants two things: the applier reports a failure in `kNEVPNErrorDomain` because the bound is missed, and the late apply is undone once it finally lands. Both depend on the apply really still running when the bound expires. A ratio of 1000 to 50 only makes that likely. Under sanitizers or a loaded CI host, the worker and the loop are scheduled unpredictably, and the test can fail spuriously.

The cause is a wall-clock sleep standing in for "slow". I want the test itself to decide when the slow apply ends. I'll add an `std::atomic<bool> holding` to `Counters`, and `apply()` will call `holding.wait(true)`. The test sets `holding` to true before calling `applyOnce`, so the apply cannot slip through first. After `applyOnce` returns with the outcome, the test sets it to false and calls `notify_all()`. A longer sleep would only shrink the window, and a shorter bound would do the same. Blocking the apply until the test releases it removes the window entirely, so the delay parameter can leave both `FakeNetwork` and `applyOnce`.

Some edge cases need care. `atomic::wait(true)` returns immediately when the value is already false. So the two tests that never touch `holding` keep running at full speed, with no special case for them. The release has to happen before the worker's scope closes. If the worker's destructor probably waits for queued work, leaving the apply blocked there would hang the test instead of failing it. Storing false before notifying matters too: the waiter that the notification wakes then sees the new value and moves on. `applyOnce` probably runs the loop until the completion arrives, and only then does the release happen, so the failure is pinned down by construction. After the release, the late apply finishes and should still be torn down, and the existing assertions after the block still cover that. `atomic::wait` needs C++20, which I should confirm the test target builds with.

Elsewhere the same idea applies. In the adapter tests, `FakeHost` polls `holding()` in a sleep loop. A condition variable that is signalled when a completion is held replaces that poll, and its generous limit only guards against a hang. In the resolved-backend test, the helper deadline check compares against 2 s. What it really needs to show is that the helper ended at its deadline, not after its own 10 s run, so it can compare against 10 s.

The test should pin down four things: the outcome is done, the error is in the NEVPN domain, no descriptor comes back, and the late apply is both applied and torn down after the release. None of these should depend on how fast the machine runs.